DoubleBufferedPaint handles its paint session, memory DC and off-screen bitmap through raw handles, with cleanup written out by hand in the constructor and destructor. That is easy to get wrong when one step fails partway. It should own these resources the same way the rest of the kit's GDI code does, so release order is guaranteed and the painting behaviour stays as it is.

Right now the class keeps HWND window_, a PAINTSTRUCT, and raw memory_, bitmap_ and oldBitmap_ handles. The constructor calls BeginPaint and creates the DC and bitmap. If the bitmap fails, it deletes the DC again. The destructor blits, reselects the old bitmap, deletes both objects and calls EndPaint. The same rules live in two places. I mean to swap these for the existing gdi.h wrappers: UniqueMemoryDc, UniqueBitmap, SelectObjectScope, and a new PaintScope around BeginPaint and EndPaint. The destructor then only has to blit.

The catch is order. Members are destroyed in reverse, so the optional selected_ goes first, then bitmap_, memory_, client_, and last paint_. That way the bitmap leaves the DC before either is freed, and EndPaint runs last. I'll write that in a comment. dc() now checks bitmap_ rather than memory_, because a memory DC without a bitmap should fall back to the paint DC and skip the blit. A test should cover a zero-size client and a failed bitmap creation, and check that both still paint straight to the window.